When the master probe finishes an experiment, it prints "experiment N written to database", or the "replaces all slower similar experiments" and "replaces all similar experiments" variants, before the final transaction has even run. If that transaction then fails, the user has already been told the experiment was stored, and possibly that it replaced others. The announcement should only appear once the rows are actually committed, and it should keep the same wording for each policy. Separately, the probe reads the last insert ID straight from the database's raw MySQL handle. That lookup should go through the database class instead.

Today `StopMaster` works out whether it may replace similar experiments. It takes the configuration lock only when the policy is `REPLACE_IF_FASTER` or `REPLACE_IF_SUCCESFULL`, and falls back to `DO_NOT_REPLACE` if it cannot lock. It then switches on that effective policy. Inside the switch it both calls `ReplaceIfFaster` and prints the outcome. Only after the switch does it call `Store` with the lambda that writes the final rows and the finished row and calls `mBatch->Write()`. So every "written to database" line is printed before the one transaction that actually writes anything. If `Store` fails, which probably surfaces as a thrown `DatabaseError` judging by how failures are reported elsewhere, the console already claims success. It may also claim the experiment replaced slower ones.

The fix is to separate deciding from reporting. I keep the effective policy in a local `policy` so that both places agree on it. `ReplaceIfFaster` still has to run before `Store`, because the lambda uses the resulting `replacement`. So I call it up front for the two replacing policies, passing `policy == REPLACE_IF_FASTER` as before. The whole switch with its messages moves below `Store`. If `Store` throws, nothing is printed and the exception propagates. I considered printing inside the `Store` lambda after `mBatch->Write()`. That would still be before the commit, so it has the same problem in a smaller window. Printing after `Store` returns is the only point where the experiment named is really the one kept.

The edge cases follow the existing branches. When replacement is requested but the lock fails, `policy` becomes `DO_NOT_REPLACE` and the default message is printed. That is the same as now. For `REPLACE_IF_FASTER` with `replacement.stays` false, the "NOT written" message, plus the name, p and W when `notWrittenNamesConfiguration` is set, now also appears only after the transaction. That is right, since the transaction is what settles which runs remain. The wording of every message stays exactly as it is, so anything that matches on the text keeps working.

Next, `GetExperimentIDFromDB` calls `mysql_insert_id(&mDB->mMysql)` directly, which ties the probe to the connection internals. I'll have `StandardDatabase` expose a `LastInsertID()` wrapper returning `long long`, documented as 0 when the last insert gave no AUTO_INCREMENT value. The probe then casts that to `int` as it does now. Other callers that reach into `mMysql` may exist and probably deserve a look later, but they are not needed for this.

A test should make the final transaction fail, for instance with a batch that cannot be inserted. It should then check that a `DatabaseError` comes out and that stdout contains no "written to database" line. A successful run should still print the same line, with the experiment's ID, for each policy. The insert ID read through the new wrapper should match the ID of the experiment row just inserted.